The transaction code says the same thing several ways, and the copies can drift apart. When a name is taken by someone else before a file can move there, one path records it through its own helper. Another checks the error codes by hand instead of using the shared test for a taken name. Starting a transaction checks the journal folder's ownership and permissions inline, then asks the journal-folder check to judge the same folder again. Each of these should be decided in one place. Appending a journal entry should also stop copying the entry.

`Begin` inspects the anchor folder and stores its id. It then refuses the folder in two steps. First it rejects the folder if it is a link, is not owned by administrators, or lets others add or change entries. Then it calls `LookAtJournalFolder` and refuses anything not `Trust::kTrusted`. Both refusals fail with `error::kAccessDenied` on `anchor.folder`. If `LookAtJournalFolder` already judges link, ownership and the others-may flags, the inline test is a second copy of the rule that has to be kept in step. That is probably the case, but it still needs a look: it must judge the same folder it was handed, reading the same `ObjectSecurity` fields. Only then can the inline condition go and leave that call as the single judge. If it does not cover all four conditions, they belong inside it, not back in `Begin`.

`NameTakenMeanwhile` does nothing but `Append` a `kUntouched` entry for the aside name. `Move` already calls `Untouched(to)` for the same situation. I want `SetAside` and `SetAsideAnnounced` to call `Untouched(aside)` and the helper to go, from both the source and the class declaration. Before that I need to confirm that `Untouched` appends a `kUntouched` entry durably, as the helper did through `Append`'s default. The comment explaining why the name is left alone should then move to the call site in `SetAside`.

In `Move`, the taken-name branch compares the code against `error::kAlreadyExists` and `error::kFileExists` by hand. The set-aside paths ask `NameTaken(code)`. I want all three to use `NameTaken`, so that a change to what counts as a taken name reaches every path. Its exact set of codes still needs a look. If it accepts more than those two, `Move` will newly record `Untouched` for those codes, which I think is intended but should be stated in review.

`Append` takes a `const JournalEntry&` and copies it into `entries_`. Taking it by value and moving it in removes that copy. Callers that pass braced temporaries keep working, and `entry.Line()` is read before the move, so the written line is unchanged. The declaration in the header has to change alongside. Tests should cover three things. A journal folder that is a link, not owned by administrators, or open to others must still fail to begin with access denied. A name taken during `SetAside`, `SetAsideAnnounced` or `Move` must still leave a `kUntouched` line, so that undo and commit leave the newcomer in place. Each taken-name error code must be recognised on every path.